Several CLI test files each define their own small helper to run the command line and capture the exit code and error text, sometimes also stdout. The result types go by different names and hold different fields. The goal is one shared helper that every CLI test uses, so each file stops carrying its own copy.

In this report-sheet test file, a local CliRun struct holds only code and err. Its Cli function calls RunCli(args, out, err) and throws away stdout. Other test files each have their own version. One keeps out and offers a Json() parser. One passes an empty istringstream to a four-argument RunCli. Another names the struct Out. These copies are drifting apart. I'll move one CliRun/Cli pair into a cli/cli_run.h header and include that in place of cli/cli.h.

The shared struct probably needs code, out and err, plus probably Json(), so that every caller still compiles. Tests here only read code and err, so a bigger struct is fine. The shared Cli should probably give RunCli an empty stdin, like the four-argument copy does, so that no command waits on input. Nothing in the tests should change meaning. Exit codes and error strings such as the missing-file message must still match exactly. Headers like sstream that were only there for the helper can probably go, but that needs checking per file.